During one update check, every file download opens a fresh connection to the server, with a new TLS handshake each time, even though the server keeps connections open. With many files this wastes time and load on both sides. The downloads after the configuration should reuse the connection the previous request left open, on both the Windows and the curl build, and a test should prove it.

Today each THttpClient owns its own state. On Windows, the constructor calls WinHttpOpen into Backend_->Session, and WinHTTP pools connections per session, so a new client never reuses what an earlier one opened. On the curl side, GetOnce configures a plain easy handle with no share, so connections die with the handle. I want one process-wide pool that lives as long as the process. For WinHTTP that means a lazily built static session that holds its handle and the error from WinHttpOpen. The error has to be kept at creation time, because GetLastError in a later GetOnce call would report something unrelated. The Windows 7 protocol option then moves into that one-time setup. For curl I want a CURLSH that shares CURL_LOCK_DATA_CONNECT and DNS, with one mutex per lock data because clients may run on different threads, and each handle attaches to it with CURLOPT_SHARE. This is simpler than keeping one client alive across the check, because callers that build a client per file get reuse without changing.

There is one trap. The stall check in the curl progress callback treats a CONNECT_TIME_T of 0 as "not connected yet", and a reused connection reports no connect time at all. I switch it to PRETRANSFER_TIME_T, which is set once the request is on its way either way. For the test, I serve three files in one check and read the fixture's connections.log, starting only after its current size. The token before the first space on each line is probably the client port, and the three requests for the Alive files must all show the same one.